The random QR-code photo generator can produce cases that break the limits it promises. When a sheet is bent, which happens in about one case in three, the surface curves away from the plane by up to half the bend angle at its edges. The tilt limit and the minimum pixels-per-module are only respected for the flat centre. Near the edges the real tilt can go past maxTiltRadians, and modules can be drawn narrower than minPixelsPerModule. Generated cases should stay within both limits across the whole code, bent or not.

Today RandomQRCodePhotoCase draws tiltRadians uniformly up to maxTiltRadians. It sets the camera distance so that the module width times cos(tilt) equals the drawn module size. Only after building the rotation does it decide, one time in three, to bend the sheet with a radius of 1.5 to 4 sheet widths. The bend is invisible to both the tilt and the distance. A bent sheet of width w and radius r turns its surface by w/(2r) at each edge, relative to the centre. So the steepest part of the code sits at tilt plus half the bend. Its modules foreshorten by cos(tilt + halfBend), not cos(tilt).

The fix is to decide on the bend first and compute halfBend = 0.5·width/bendRadius. Then tilt is drawn from the range that is left, up to max(0, maxTiltRadians − halfBend), and the distance uses cos(tilt + halfBend). The clamp at zero covers a small maxTiltRadians that the bend alone would use up. In that case the tilt is zero and the bend can still go over the limit, which I accept. I also make the random draws in a fixed order, including bendWidths even when the sheet stays flat. The number of draws then no longer depends on the branch, though the sequence changes from what it was before. Any test that pins exact seeded outputs may need new expected values. The alternative is to shrink module size further or to reject bent cases. That would change the distribution more than needed, whereas sharing the tilt budget keeps the bent and flat cases comparable.

A test should check, over many seeds, that tiltRadians plus the half bend never exceeds maxTiltRadians, allowing for the zero-clamp case. It should also check that the narrowest projected module is at least minPixelsPerModule, and that flat cases behave as before.